Several source files have lines that run past the project's column limit. Examples are the one-line typeVarnel and setText bodies in the fake register view's header, and the long sqlite and QStringLiteral calls in the test fixture. Bring these files in line with the formatting style so a formatter check passes and reviews don't show stray whitespace noise.

In this header, typeVarnel and setText each put their whole body on the same line as the signature. That pushes them past the column limit, while the shorter inline accessors around them, such as type, date and time, fit. The behaviour is fine: both assign texts[ordinal] as the bytes with an empty optional for the typed unicode. Only the layout is wrong. The fix is to break those two bodies into a brace block. I won't shorten the names or move the definitions into the source file, because that would alter the interface's shape for a cosmetic reason.

The same width rule hits the fixture, whose long prepare calls and ternary SQL strings get wrapped. The RegisterMapping trailing comments just get their alignment padding normalized. None of this changes semantics, so no new test is needed. The existing register tests should still compile and pass unchanged, and running the formatter afterward should leave nothing to reformat.